When a library that carries the log is only torn down at process exit, its static destructor stops the log after this file's clock mutex and clock may already be destroyed. The writer can still ask for the time, which risks a crash at exit. Log time lookups need to keep working until the process is truly gone.

Today the clock override is two namespace-scope statics, g_clock_mutex and g_clock. LogNow locks the mutex and calls g_clock if one is set, otherwise it falls back to SystemNow. SetLogClock swaps the override under the same mutex. The writer thread asks for the time once per line. The library's stop may run from a static destructor as late as exit, and this file's statics can already be gone by then. In that case the writer's LogNow locks a destroyed mutex and reads a destroyed std::function.

I am moving both into a ClockState that is heap-allocated on first use and never freed. This matches what is being done to the logger and folder state. A plain function-local static would not help, because it is still destroyed at exit. Leaking one small object is harmless. Both LogNow and SetLogClock go through Clock(). The exit test probably covers this: a child process logs 50,000 lines, exits without finalising, and must exit 0 with every line written.